Every member bound through the binding layer must return a finished PyObject* (or a raw Py_ssize_t/int for slots). So each Store method, module function and property builds its own Python result by hand. That repeats list, str and None construction everywhere and mixes Python object building into code that should only deal in C++ values. Members should be able to return plain C++ values, including void, and have the binding layer turn them into Python objects. Members that already return PyObject* and the number-returning slots like __len__ and __contains__ must keep working.

Today each trampoline passes on whatever the member returns. function_noargs returns Fn(). function_fastcall and method_fastcall return std::apply(...). method_noargs and property_getter return Fn(record). slot_unary's return type is exactly the member's Result, and slot_binary returns the member's result as an int. That is why every member is written against the CPython API. The Store's key listing, for example, has to build its list inside the member, probably while a shard lock is held or after some hand-rolled copying. I want members to hand back a C++ value and have one place turn it into Python, through a ResultCaster<R> trait that mirrors the existing ArgCaster<T> on the way in.

The core is one helper, call_to_python. It takes a callable, finds its decayed result type, returns None for void, and otherwise returns ResultCaster<R>::to_python of the value. Wrapping the call in a lambda rather than passing the value lets void work without a special case in each trampoline. PyObject* results should pass through unchanged, so ResultCaster<PyObject*> is probably an identity in the new result_casters header; I need to check that. Each call stays inside the existing try block or with_receiver, so a C++ exception thrown by the member or the caster still goes through raise_from_current_exception.

Slots need care, because their C signatures are fixed. __len__ and __hash__ want an integer back with -1 meaning error, but __repr__ wants a PyObject*. I'll compute the slot's return type: integral and not bool means the number is passed through, and anything else means PyObject* via call_to_python. Excluding bool matters, since a bool-returning member of a unary slot should be cast to a Python object and not leak out as a raw integer. For __contains__ I keep the int return and add a static_cast<int>, so a member may return bool (true becomes 1). A member can still return -1 with an exception set.

The constructor path is left alone. It builds an instance rather than a result. The header comment has to change: members now return plain C++ values, or PyObject* when they build the object themselves, and step 4 now mentions ResultCaster and void becoming None. While I'm here I'll rename two unclear names. Bound becomes SignatureOf, which says what it stores. erase becomes type_erased, with a comment that it yields the untyped pointer method tables and slots hold. I'll also reword the default_borrow comment. Every use in function, method, property, constructor and both slot factories follows the rename.

Other files adapt to this. The Store can return a KeysOf<Map> holding maps copied out under the locks, with its own ResultCaster specialisation building the list of str after the locks are released. The codec's dumps/loads can be declared as py::function members. Any specialisation has to be visible where the trampolines instantiate, so Store's ResultCaster must be declared before its member table.

Tests should cover several cases. A void member returns None. A PyObject* member, such as dumps or loads, behaves as before, including a null return with an exception set. __len__ still yields its integer. __contains__ works with a bool-returning member and still reports a conversion TypeError with the "argument '<name>':" prefix. __repr__ goes through the caster. The Store's keys come back as a list of str, and a failed UTF-8 decode inside a caster surfaces as an exception rather than a partial list.